Locking the session misjudges what is there to ask. After logind accepts a lock request, the check for whether the session is locked asks screen savers that are only D-Bus-activatable. Outside GNOME this starts GNOME's forwarder, which only fails, so the check can wrongly conclude "not locked". When nothing can tell, the tool also takes logind's acceptance as success and never tries xdg-screensaver. That can miss an X11-only screen saver. xdg-screensaver is also tried in Wayland sessions, where DISPLAY only names Xwayland. The tool should ask only what actually runs, try xdg-screensaver only in real X11 sessions, and report refusals clearly.

Today `LockWorkStation` asks logind first. If logind accepts, it calls `SeenLocked` and treats any result other than 0 as locked. `SeenLocked` returns 1 when the session is seen locked, 0 when a screen saver answered but did not report locked by the deadline, and -1 when nothing answered. So the "nobody can tell" case (sway with swaylock) counts as success. That is reasonable in itself. The cost is that `AskScreenSavers` and `AskXdgScreensaver` are skipped whenever `SeenLocked` returns anything but 0 once logind accepted.

The first defect is inside `SeenLocked`. It sends `GetActive` to every screen saver from `first` to `last`. Its own comment admits that D-Bus starts one that is only activatable. A screen saver started just to answer the question was never asked to lock, so its answer is meaningless. GNOME's forwarder started outside GNOME only fails. I will guard each question with `HasOwner`, which is probably already available here since nothing in this file defines it anew. Any result of 0 or below counts as "no answer" (-1) for that saver. Treating a negative result, an error or timeout on the owner query, the same way keeps a slow bus from being read as "unlocked". The shared `deadline` still bounds both calls.

The second defect is how the three results are used. I will keep the tri-state as `seen`: `locked = seen > 0`, and an `untold` flag for `seen < 0`. The "not locked within" message is kept only for `seen == 0`. When untold, calling `AskScreenSavers` makes little sense, because no running screen saver answered. Asking again would probably only reach activatable ones, which is exactly what I want to avoid, so I skip it. xdg-screensaver is different. It can know an X11 screen saver that logind and the D-Bus names do not. So I try it even when untold, and only then fall back to `untold` as success. The order `AskXdgScreensaver() || untold` matters: xdg-screensaver must actually run before the fallback short-circuits it.

Third, xdg-screensaver is for X11 sessions. Under Wayland, DISPLAY is usually set for Xwayland, so the current "DISPLAY is not set" check lets it through, and it cannot lock anything there. I will factor the session test into one helper that both `AskXdgScreensaver` and `XdgScreensaverRoute` use. It reports "DISPLAY is not set" or "this is a Wayland session", and null when the session is X11. A variable set to the empty string counts as unset, matching the old DISPLAY check. That is also why I add a small `IsSet`.

Sharing the reasons changes how the refusal message reads. `RefuseWithoutLockRoute` prints logind's, the screen saver's, and xdg's reasons in one sentence. Rather than bake "for xdg-screensaver" into each xdg reason, I will append "(for xdg-screensaver)" after the last slot in the format string. The PATH reason then becomes "it is not on PATH" so the sentence still reads correctly. `Tried` keeps its "xdg-screensaver: " prefix with the shared reason.

Tests should pin down several cases. With logind accepting and nothing answering in a Wayland session, the lock reports success without running xdg-screensaver. In an X11 session, the same case runs xdg-screensaver first. An activatable-but-unowned GNOME name must not be called and must not turn the result into "not locked". A saver that runs and answers false still yields the "not locked within" message and falls through to `AskScreenSavers`. With WAYLAND_DISPLAY set, the refusal line reads "this is a Wayland session (for xdg-screensaver)".